The probe tool calls POSIX functions directly: getenv, setenv and unsetenv for the environment, dlopen and dlsym for loading the module, and mkdtemp for its temporary folder. That ties it to Unix-like systems and blocks a build on other platforms. The probe should do the same work everywhere, with no change in behaviour on the systems it supports today.

The request trace reads the verbose variable through a local env helper that wraps std::getenv and returns an optional string. It sets the variable to "1" with ::setenv and, on destruction, puts back the old value or calls ::unsetenv. Each of these calls carries its own NOLINT for concurrency-mt-unsafe. The commands code has the same pattern in its env and set_env helpers. The module library calls dlopen and dlsym directly, and private_folder uses mkdtemp. The cause is the same each time: OS calls spread through the code, each assuming POSIX.

Rather than put #ifdef blocks in every file, I'll gather these calls behind one platform header in the probe. It will provide environment, set_environment, unset_environment, load_library, library_symbol and make_private_folder. The local env helper in this file then goes away. set_environment takes a std::string, so the saved value is passed directly instead of through c_str. The restore order in the destructor stays the same. Edge cases: a variable that exists but is empty must still count as present and be restored, not unset. The load error text and the rule that libraries are never unloaded probably move into load_library, and the comment explaining that rule should go with them. Tests should check that the verbose variable is restored correctly, both when it was set before and when it was unset.